The tunes test pins details a player never notices: the MIDI file's format number, its ticks per quarter, and how many chords the progression holds. A harmless change to how tunes are generated would break it. It should check only what is heard and read back.

For each tune, the test reads the generated bytes back and checks several things: that writing them out gives the same bytes, that the format and division pair equals (1, tunes::kTicksPerQuarter), and that ToSong chooses instruments before playing. It then checks that DurationMicroseconds equals kBars times four beats at facts.tempo and that the length falls between 20 and 90 seconds. It also requires facts.progression.size() to equal kBars. The format/division check and the progression size check describe how the file is built, not how it sounds.

I could update the expected values whenever the generator changes, but the test would still fail on edits nobody can hear. I am dropping both assertions instead. The round trip, the setup check and the exact duration remain. A division that disagreed with the tick counts would probably still show up as a wrong duration, and the sixteen-bar length already covers what the progression count was meant to guard. The rest of the test stays as it is.